UI tests that feed keys straight to a window's peer sometimes lose keystrokes. The window's first focus event, still held by Xlib, can arrive mid-typing and move the focus. Tests need that event handled first, with the pointer parked where hovering changes nothing.

Today waitForHeldEvents attaches a MouseListener to the top-level component and moves the real pointer to the centre of its screen bounds. It then waits with nudges until a mouse move is seen, which shows that Xlib's held events have been processed. The centre is a poor spot for the login page and the main window, because hovering there can change what the test looks at: highlights or the widget under the pointer. So I want callers to choose the point. I'll add an overload that takes a local point and converts it with localPointToGlobal. The existing single-argument version becomes a wrapper that passes getLocalBounds().getCentre(), so current callers keep centring on the window.

The header needs the new declaration. The login test fixture should call the overload with { 5, 5 } after focus, and its focus wait should get more time. The main-window fixture should do it once per window behind a flag that is reset when the window is shown, and press() should assert on it before sending keys. A test should pin down that typed text arrives whole after the first focus.